The EXIF orientation test only uses a tiny picture of six coloured blocks, so it never checks the path where a tall photo is rotated a strip of rows at a time. A bug in how strips are joined, or in a final partial strip, would go unnoticed. The test should also run every orientation, in both byte orders, on a larger picture whose stored height covers several whole strips plus a partial one. It should still check that the picture reads upright, that the reported size is upright, and that the fixed-size reader accepts it.

Three helpers in this test file hard-code one picture size. `upright_rgba` paints a 3 by 2 grid of `kBlockColours` squares of side `kBlock` into a `kUW` by `kUH` buffer. `stored_for` builds what a camera would store for each of the eight orientation codes by mapping stored pixels back to upright ones. `expect_upright` compares the decoded result against the upright picture, either exactly or, when a tolerance is given, only at block centres, skipping pixels with `x % kBlock < 2 || x % kBlock > 5`. That edge rule only makes sense for one block size, probably 8, since it leaves columns 2 through 5 of each block.

The reader rotates tall photos a strip of rows at a time, so the small picture probably fits inside a single strip and the strip loop, the carry from one strip to the next, and any short final strip never run. I want a second size large enough to cross strip boundaries. With blocks of 24 the upright picture is 72 by 48. The swapping orientations (5 to 8) store it 72 rows tall, which I expect to be two whole strips and a part. I should check the strip height in the reader to confirm that 72 really ends on a partial strip and not on an exact multiple. If it doesn't, a different block size is needed.

Instead of copying the helpers for a second size, I'll give `upright_rgba`, `stored_for` and `expect_upright` a `block` parameter that defaults to `kBlock`. Each helper will work out its own `uw = 3 * block` and `uh = 2 * block` where it now uses `kUW` and `kUH`. The defaults keep every other caller unchanged. The pixel indexing in `stored_for` and `expect_upright` also has to use the local width, not `kUW`, or the larger picture would be read with the wrong stride. In `stored_for` the swapped dimensions then come from `uh` and `uw`, and the `memcpy` source offset uses `uw`.

The edge skip needs to scale with the block size. A small lambda `near_edge` that skips `v % block < 2 || v % block >= block - 2` gives the same centre window as today when the block is 8, and a wider window at 24. That makes sense, because JPEG blur still only reaches a couple of pixels from each colour boundary. The tolerance of 12 stays as it is.

The test `EveryExifOrientationReadsUpright` gains an outer loop over `kBlock` and 24, and the trace message names the block size so a failure points to the right case. The expected dimensions from `dims` become `3 * block` by `2 * block`. The buffer handed to `PTE_ReadFromFileRGBA32` is sized the same way, so that reader is also tested at the larger size. I'll build the EXIF segment into a local before calling `jpeg_with` to keep the nested call readable.

What the test must pin down: for every orientation in both byte orders, and at a size that spans more than one strip with a remainder, the decoded pixels sit upright at every block centre. The reported size is the upright size, not the stored one, and the fixed-size reader accepts that upright size. The rotating orientations 5 to 8 at block 24 are the cases that reach the strip path. The others check that the larger picture doesn't upset the plain path.